The script parser accepts input that it then handles wrongly. A script saved with Windows CR LF line ends fails or misbehaves, because every line keeps a trailing carriage return. A number too large for 32 bits is silently wrapped into some other value instead of being refused. A time or duration too large for the clock's 64-bit range overflows, either written directly or reached by adding a relative "+" step. All of these should be reported as parse errors, or in the CR LF case simply work, so scripts behave predictably.

Today parseInt calls strtol into a long and casts the result straight to int32_t. Where long is 64 bits, something like 0x80000000 or 5000000000 passes the end-pointer check and wraps. Where long is 32 bits, strtol clamps on overflow and nobody checks errno. I'll switch to strtoll, clear errno first, and refuse the word on ERANGE or if the value falls outside INT32_MIN..INT32_MAX. That gives one rule on every platform: a decimal or 0x hex number that fits 32 signed bits.

parseDuration computes whole * scale plus a scaled fraction with no bound, so a large seconds value overflows int64_t. I'll reject it when whole exceeds (INT64_MAX - scale) / scale. That leaves headroom for the fractional part, which is always smaller than one scale unit, so checking whole alone is enough. A relative time such as "+5s" is added to last without checking either. In parseScript I'll also fail with the existing "bad time" message when t > INT64_MAX - last. Absolute times need no such check, because they are used as they are and never added to last.

std::getline splits on '\n' only, so a CR LF file leaves '\r' at the end of each line. That breaks the last word or slips into "type" text. I'll strip one trailing '\r' before the '#' handling, so a bare "\r" line becomes empty like any blank line. Tests should cover: a CR LF script parses the same as its LF twin, including type text; 32-bit overflow in an integer argument is rejected; a huge absolute duration is rejected; and a relative step past INT64_MAX gives "bad time".